Saves that get killed between writing a data file and renaming it into place leave temporary files behind, and nothing ever removes them. The reader should clean up these stale leftovers for its own data files. It must never touch anything else, and must never touch a save that is still in progress.

Today each data file keeps its own name in a private constant. The settings code has kFileName "sys.cfg", the book list has "booklist.cfg", the reading stats have "readstats.cfg", and the state files use the ".bst" extension. A cleanup routine in the shared data-file code has to know exactly which data files it owns, so it can match temporary files against them. If it kept its own copy of those names, the copies could drift apart. So I move the names into the shared header as kSettingsFileName and its siblings. In this file I drop kFileName and use kSettingsFileName in both loadSettingsFile and saveSettingsFile. The behaviour of loading and saving settings stays the same.

The cleanup has several edge cases. It must also cover temporaries of the ".damaged" copies. It must skip anything that is not a regular file. It must leave alone any temporary file younger than a minute, because another reader may be writing it.

A test should check that old temporaries of sys.cfg are removed, that fresh ones survive, and that unrelated files are left untouched.